We want video viewers that show VRAM, palettes, sprites and the bitplanes as the hardware would decode them, along with a log of the register writes made in each frame. The rules that turn VRAM and sprite memory into pixels now live only inside the renderer's private helpers. These include planar bit spreading, the 19-bit address wrap, the modulo restart value, sprite heights, which sprites each register set draws, and the 17-bit sprite-line wrap. A viewer cannot reuse those rules without copying them, and copies drift out of step. The viewers must decode exactly as the renderer does.

The line renderer keeps its decoding rules in its anonymous namespace. These are the kBitSpread table built by MakeBitSpread, the PlanarByte template that ORs each plane's spread byte shifted by its plane number, kModuloRestart at 0xFF, and kAddressMask, which is kVramSize minus one. The sprite code has its own private kHeightMask and kHeightIfZero tables, the split-set range for the first and last sprite, and the inline 17-bit address calculation. A viewer that shows planar bitmaps or sprite definitions outside the renderer needs these same facts. The renderer itself does not need to change behaviour. The need is that the rules have only one home.

I am moving them into a shared video_formats header under a video_format namespace. The renderer pulls them in with using-declarations, so its body barely changes. The one visible rename is kAddressMask to kVramMask in ChunkyPixels. I could instead expose the renderer's helpers through TKUVOVideo, but they are pure functions of bytes and register values with no emulator state. A free header lets the snapshot-side viewers decode a copied VRAM without holding the live object. The bit include that only the spread table needed can leave this file. The sprite file switches to kSpriteHeightMask, kSpriteHeightIfZero, SpritesDrawn and SpriteLineAddress. Alongside this, the viewer feed, the event log and the recording hooks for palette, sprite and blit writes go in.

The moved code has to behave identically. PlanarByte must still read at planeAddress plus counter, masked to 19 bits, with pixel 0 in the low byte. SpriteLineAddress must still mask definition times 256 plus k times 16 to the sprite memory size. SpritesDrawn must return 0 to 127 when the sets are not split, 64 to 127 for the upper set, and 0 to 62 for the lower. Tests should compare the shared helpers against known planar bytes, including a read that wraps past the end of VRAM, and against each height mode's zero case, so the renderer and viewers can be checked against one reference.